The session recorder writes every request or response body as a single record line, however large the body is. A multi-megabyte upload or download becomes one enormous line in the session file. That line is awkward to read back, and it makes the file's line sizes unbounded. Large bodies should be recorded as a run of records, each carrying at most a fixed-size piece of the body, in order, so that joining them gives back the body. A body should still be either recorded in full or dropped as a whole when the disk lags, never left with gaps.

Today `req_body` and `res_body` build one line from the entire body, with `req_body_line` or `res_body_line`, and hand it to `send_line`. `send_line` adds the line's size plus `LINE_OVERHEAD` to `state_->queued`. If something was already queued and the total would pass `state_->limit`, it backs the cost out, sets `dropped`, and gives up. Otherwise it tries to send, and returns the cost if `try_send` fails. A lone big body therefore always goes through as one line, since the queue check only bites when `before != 0`.

I want to cut each body into slices of a fixed maximum piece size, with a piece-size constant for the recorder such as `RECORD_PIECE_BYTES`. I'll build one line per slice with the existing line builders. A small template helper that takes the body and a line-making callable covers both directions. It reserves ceil(size / piece) entries and walks the body with `substr`.

The obvious shortcut is to call `send_line` once per piece, and I don't want that. Each call would be admitted on its own, so under pressure the first pieces could be accepted and later ones refused. The file would then hold a truncated body with no sign of it beyond the dropped flag. Instead I'll pull the admission test out of `send_line` into `admit(cost)` and add `send_lines`, which sums the cost of every piece and admits or refuses the whole batch at once. `send_line` keeps its behaviour by calling `admit` first. The "goes when nothing else waits" rule carries over unchanged: a huge body split into many pieces is still accepted when the queue is empty, because it is tested as one unit. Only the comment needs rewording to speak of lines in the plural.

The line building all happens inside the existing try blocks before anything is admitted, so an allocation failure still loses the record without touching the queue count. `try_send` can still fail part-way through a batch. In that case I refund only that line's cost, so the count stays correct, though that body could end up partial. Empty bodies still return early, so there are no zero-piece batches. A body of exactly one piece size yields one record. The header has to declare `admit` and `send_lines`. I should also check that whatever reads session files joins consecutive body records for the same id, and does not assume one record per body.

Tests should pin down several cases. A body longer than one piece must produce ceil(n/piece) records whose pieces concatenate, in order, to the original. A body of exactly the piece size must give a single record. A body far over the limit must be written in full when the queue is empty. And when the queue is already busy and the total would pass the limit, none of the body's pieces may appear, and the dropped flag must be set.